A text that has a sentence but no words, such as "1234 5678.", still gets a SMOG grade, and that value can feed the consensus. With no words there should be no grade at all from any index. The grade band words also need to follow the rounded consensus: 12.2 should read "grade 12" and only a consensus that rounds past 12 should read "college", matching Fry's zone 12 and the JSON. The tests should pin this down, including the consensus range when Linsear Write is the lowest of the six grades.

In ComputeExtraIndices, SMOG is set whenever counts.sentences is above zero. The other indices already wait for counts.words to be above zero. SMOG's formula uses only polysyllables and sentences, so it still returns a value for a passage of bare numbers that ends in a full stop. For "1234 5678." that value is just the 3.1291 constant, a grade for text with nothing to read. I want SMOG to also need words, so a wordless text has no grade from any index. The comment there should say why a formula that needs no word count still checks for one.

The test should cover both a text with one sentence and no words and a fully empty count. For each, every entry of ComputeExtraIndices over kExtraIndices should be empty, with the index key printed on failure so a stray index shows by name. The JSON of an empty analysed text should then carry null grades, which is checked with the report output.

While I am here, the known-count cases for the grade formulas write their expected values as the same arithmetic the implementation uses. A typo in a shared constant would then pass unnoticed. I would rather give worked-out literals such as 5.57643980198 and 3.1032, with a short comment showing where each comes from. The expected value then checks the code instead of copying it.

The consensus test has one range check, where the low end is 7.55. I want a case where Linsear Write is the lowest grade, because the median and the range must take in all six grades, not just the five formula grades. With syllables 150, words 100, sentences 10 and the index counts given, Flesch-Kincaid is 6.01 and ARI 7.12. These two are the middle pair, so the median is 6.565. Linsear at 4.1 sits below Fog's 4.4, so ConsensusRange must report 4.1 as its low end. If the range dropped Linsear, the low end would be 4.4 and the test would fail.

For GradeWords, the headline is meant to name a whole grade, so the consensus should be rounded before choosing the words. "College" should mean beyond grade 12, not any value above 12. That gives 12.5 as college, 12.2 as grade 12, 10.6 as grade 11 and 10.4 as grade 10. I am keeping 13.4 as college and -2 as grade 1 so the lower clamp stays covered. A table of cases with the consensus printed on failure reads better than separate assertions. Fry's zone 12 is treated the same way in the JSON, so the two agree on where college starts. I still need to check how GradeWords rounds today, probably by truncating or by comparing the raw value with 12, and change it to round to the nearest whole grade.

The rounding edge at exactly .5 matters. 12.5 must give college, so rounding goes half away from zero, as std::round does, and not half to even. Negative and very low grades should still come out as grade 1. The six-grade consensus still needs words and sentences, and the existing checks with {3, 3, 0, 0} stay in place.